The board test for the second hall (sieve, earth, lever, circles, equations, place value) still runs on fixture topics made up inside the test. That means it never opens the shipped Eratosthenes, Archimedes and al-Khwarizmi topics, and it takes no topic, key-facts or score pictures of them for docs/. The helper that fills a board with the right answers also works each of these six puzzles out again from its clues. The test should instead run those six boards through their real topics, check each one scores 12 with the topic's own portrait, and rely on the boards' own answers for filling.

Today neededAsShown works out a full board for every gallery kind from what is printed on it. For the second hall's kinds this takes a lot of code. wordsAsRead turns "four thousand and sixty-two" back into a number for place-value. leversFrom searches the twelve tiles for triples where the row's first weight times one tile equals the product of the other two. firstCrossedOutBy finds the smallest prime factor for the sieve. equationAsRead matches "2x + 1 = 11"-style clues with a regular expression. Earth and circles read a number out of the clue, giving 360 divided by the angle and 22·r/7.

All of this was needed only because the test built fixture topics. Their clue text was whatever the test put there, so the helper had to solve the boards blind. Now the rows can name the real topics, eratosthenes, archimedes and al-khwarizmi. Once they do, a second solver for these kinds only repeats work already done elsewhere. The gallery walk probably reads these boards from what they show and solves them there. Here the aim is to drive each board to a full score and take screenshots. Every parser also has to track the exact clue wording, so it breaks as soon as a real topic words a clue a little differently than the fixture did.

I could fix up each parser to fit the shipped clue text, but that keeps a second copy of the puzzle logic that has to stay in step. Instead, for those six kinds, neededAsShown returns g->answers() directly. The first-hall kinds keep their derivation from the clues: the triples search, the roman numerals, the right-angle check and the sequences. I put the early return after the triples block and before the per-tile loop. The earth, circles, equations and place-value branches inside that loop then can never run, so I remove them. The tiles list built just before the lever block served only lever and sieve, so it goes too. With nothing calling them, wordsAsRead, leversFrom, firstCrossedOutBy and equationAsRead can be deleted. I still need to check that nothing else in the project includes and uses them.

There are edge cases for lever and sieve. The old search took the first arrangement that balanced, or the first three tiles, in tile order, whose smallest prime factor was the row's prime. The board's own answers give one fixed arrangement. I have to make sure that clicking answers() tile by tile is exactly what the board scores as correct, with the order in each row matching the slots. The return type is already std::array<QString, 12>, so g->answers() fits it with no conversion. I also have to be sure answers() is filled in once the board is shown, not only after a move. Otherwise an empty array comes back and the score check fails.

The data-driven test changes along with this. galleryBoardsDrawAndScore no longer needs the shipped flag or the inline parseTopic fixture. It always calls testutil::showTopic(topic). On the first board of each topic it takes the topic, key-facts and first-page screenshots, so the three new topics get their pictures for docs/ as well. The portrait check used to choose between the topic name and "pythagoras". It now compares the score screen's portrait with the TopicScreen's own topic().portrait.file. That works for every topic and makes no guess about file names.

The test should still pin down, for each of the twelve rows, that a board filled with the needed answers reaches a score of 12. It should also check that the score screen's heading is the board's caption and that its portrait is the topic's portrait. For the second hall this now runs on the shipped content, so a wrong answer in a real topic's data, or a board that fails to draw, shows up here.